When every other player has left the game and only the master's own player remains, the clock must keep stepping. Followers, who stay connected to watch, must keep receiving each step's changes, starting from step 0. Otherwise the game stalls or goes silent for the people still following it.

Today the action thread's wait loop calls StepCheckOrders and then always sleeps a fixed 20 ms through Sleep, even once the orders are complete. It only notices a change, such as RemoveUser dropping Bob's player, on its next poll. Nothing tells the thread that the set of users it waits on has shrunk. So I want RemoveUser to wake the waiting step. The poll becomes a wait on a condition variable that honours the stop token. In a network game the loop also leaves at once when a check comes back complete, instead of sleeping first. A solo game keeps one check and one 20 ms poll. I set the networked flag before the thread starts so that the thread never reads it while it changes.

Stopping the clock can re-enter Deactivate, for example when an OnDeactivate handler ends the game. I guard that with a flag that is reset on exit. I still need to look at how StepCheckOrders and the sending path treat a master that is the only user. The test makes Ann the master with Bob in the lobby and removes Bob as a user. It requires at least two processed steps within 5 s, and that Ann's first sent message starts with "CHANGES|0|".